The sources do not follow one consistent style. Pointers and references are written with the star or ampersand on the type, short switch cases are squeezed onto single lines, and many calls and conditions are wrapped at a narrow width even where they would read better on one line. Every touch by an editor or formatter makes unrelated layout noise in reviews. I want the library, its public header and its tests laid out in one agreed style, with the star or ampersand next to the name, so future changes show only real edits. Behaviour and every message text must stay exactly as they are.

Right now the file mixes conventions. Every pointer and reference is written with the symbol on the type: `Context* c`, `const char* fn`, `std::vector<double>& x`, `const nl::Term& t`. Template heads such as the one on `guarded` and `get` sit on their own line. Switches in `set_integer`, `get_parameter`, `run_solver`, `nlBegin` and `nlEnd` pack some cases and their actions onto one line. Long conditions and calls, like the `expect_state && expect_variable` checks in `nlSetVariable`, `nlLockVariable` and `nlUnlockVariable`, wrap at a fairly narrow width. None of this is wrong, but it is not what the formatter we want to settle on produces, so any run of it would churn these lines.

The cause is simply that no single style has been applied across the project. I don't want to hand-edit toward a style that then drifts again. So I'll fix the style once and let the formatter rewrite everything. That means star and ampersand go to the right, next to the name. The column limit gets wider, so the solver check in `set_solver` and the `std::all_of` in `run_solver` fit on fewer lines. Case labels always get their own line, and short template declarations stay on one line with the function. Doing it in one sweep over the whole project, not file by file as they are touched, keeps later reviews clean.

It has to be every file, not just this one. The public header has the same pattern in `NLcontext`, `NLprogressFunc`, `NLmessageFunc` and the getter and setter declarations. The internal header with `Context`, `misuse` and `report` has it too. The misuse tests have it in `drive`, `count`, `Case` and the long `kCases` table, where the wider limit joins most entries onto one line. Reformatting only some files would leave the project as inconsistent as before.

Some spots need a closer look to confirm nothing changes in meaning. The split string literals in `set_solver` and `begin_matrix` only change where the line breaks fall. The adjacent literals still concatenate to the same text, so the messages users see through `NLmessageFunc` are identical. The `__attribute__((format(printf, 3, 4)))` on `misuse` joining its declaration line is purely layout. In the public C header, moving the star in `typedef void *NLcontext` and the prototypes changes no types, so the ABI and the API are untouched. The `default:` branches that lose their one-line form keep the same fall-out behaviour. I'll check that no case gains or loses a `return` or `break` along the way.

Because this is layout only, I'm deliberately not renaming anything, reordering functions or touching logic while I'm here. Mixing real edits into a sweep like this would hide them. If something looks worth changing, it goes in a separate change afterwards.

For verification, the existing tests are the main guard. The misuse cases check that each misuse is reported under the expected function name, and `count` probably tallies occurrences in the captured message output, so message texts surviving intact should show there. The suite should pass unchanged, and the built library should behave the same. The useful thing to pin down going forward is that the tree stays formatted. Running the formatter again should produce no changes, and a check like that in the build or CI is probably worth adding so drift is caught early.